The status bar has four lock-key indicators (ｶﾅ, CAP, NUM, SCRL), but they are always dimmed, whatever the keyboard state. A user who wants to see whether Caps Lock, Num Lock, Kana or Scroll Lock is on gets no answer from them. Each indicator should be lit while its lock is on and dimmed while it is off. It should also update as the user toggles the key. Where the platform cannot report a lock state, that indicator should stay dimmed.

Right now CreateStatusBar builds the four indicator labels in a loop over string literals and calls setEnabled(false) on each. A comment says the lock states are not reported to programs. The labels are never stored, so nothing could update them later even if a state were known. I want a small object that knows the current on/off state of each lock key and emits changed when one flips. It should report "off" wherever it has no way to query the state. With that, the frame only has to keep the labels and mirror the state. I keep the labels in a std::array sized by CLockKeys::KeyCount, in the same order as the key enum. UpdateLockPanes then maps index to key directly, and a lockPane(int) accessor exposes each label for tests. I use enabled/disabled as the lit/dim signal because the code already uses it for these labels.

The texts array and the key enum must stay in the same order. Otherwise CAP could light for Num Lock. I call UpdateLockPanes once right after construction, because the initial state must show before any change signal arrives. The header needs the include, the member pointers and the slot declaration. A test should toggle or fake each lock and check that the matching lockPane(key) turns enabled and the others do not. It should also check that an unsupported platform leaves all four disabled.